The volume settings are held together by bare magic numbers. The bar's default position 5 and the volume values 255 and 256 are repeated across the window, presets, the batch journal, the command line and the engine. Nothing ensures the bar's default position really means 100%. One named meaning per value is wanted, checked at compile time, so the defaults cannot drift apart.

Today the volume bar's table pairs "100%" with 255 at index 5. Several places take the literal 5 as "the bar at 100%": the window's TrackBar1 and FormCreate, TPreset, TBatchJournal and its JSON reader, preset saving, and the command line's Convert. Separately, 255 appears as the job and window AudioVolume default, and 256 as "leave the volume alone" in ApplyVolume and the copy path. If someone reorders or extends VolumeSteps, the 5s silently point at a different percentage. I name the engine-side values in the option records header, which the table's header then includes. That lets the "100%" entry use the same constant that AudioSettingMisfit compares against when it lets a copied stream keep the window's 100%. I add a step constant for index 5 with a static_assert that the step's volume equals the hundred-percent value. A plain named constant alone would not tie the index to the table.

Every literal 5 and 255 for volume then switches to the names. Headers that lacked the step constant need the include. The engine's "given" test, today Volume >= 0, should also move behind a helper so its meaning stays single. Behaviour must not change: 255 still counts as unchanged for a copied stream, and old journals without "volume" still load at step 5. A test should check that a default preset, journal and command line all give the 100% entry.